The payoff schedule dialog opens at a fixed size and cannot be enlarged, so long schedules are cramped in a small table. The window should be resizable. The table should grow with it, with its columns widening in proportion. Print, Export and Close should stay at the bottom, and Close should stay at the right.

Right now CPayoffScheduleDialog::OnInitDialog builds the ReportList, sets its column widths from dialog units and its rows, and names it for accessibility. Nothing makes the window resizable, so the dialog stays at its template size. The base Dialog already has setResizable, which takes a list of widgets with Follow bits, fixes the template size as the minimum and moves or grows each follower by the window's growth. A plain layout like this one needs nothing beyond those bits. The list gets GrowRight | GrowDown. Print and Export get MoveDown so they stay under it. Close gets MoveRight | MoveDown to hold its bottom-right corner. The fractional Edges overload is only needed for dialogs like the import preview, which split height among several lists.

Growing the list alone would leave the extra width in empty space after the last column. So I also call ColumnShares::keep on the list and its header, as the import preview does. That should keep the month and amount columns at their proportions as the window widens. I still need to check how it behaves with a user-dragged column. The window never shrinks below the template size, so no edge case arises from shrinking. A test should enlarge the dialog and check that the list grows by the full dx and dy. It should also check that the three buttons move down by dy, that only Close moves right, and that the column widths scale together.